The counter simulator can only stand in for one counter at a time. That leaves no way to try the watch and history tools against several counters plugged in together. I want the simulator to run many counters at once, each on its own pseudo-terminal, each with a serial number of its own so readings can be told apart.

Right now the option list offers a single serial number, and parseSimOptions fills SimProgramOptions with one counter's settings. The pty server starts exactly one SimPty and prints its path. I'll add a counters option that parseSimOptions reads through the same number helper as line-slowdown, bounded from 1 to 64. The serial option's help text should say it is the first counter's serial and that the others count up from it. Counters only make sense on pseudo-terminals, because the USB/IP path emulates one bridge. So when more than one counter is asked for together with usbipPort, I set an error. I only do that if no earlier error is already set, so the first problem reported stays the first one found.

The server then loops, makes one SimPty per counter and prints one path per line. Each serial after the first comes from the previous one, with its trailing digits incremented. The test harness has to read every line and not only the first. A test should pin down that three counters give three distinct serials starting at 12345. It should also check that combining counters with the USB/IP port is refused.